The meter engine's source has a lot of copy-paste. The offset arithmetic that turns a parameter index into a slot in the settings, received values and instance store is written out in full in six places. The three switch setters, LR/MS, Hold and LagTime, each repeat the same sanitize-and-clamp lines. `file` also reads the calibration mode twice. I want this cleaned up with no change in behaviour. Every setting should still land in the same slot, and every switch value should still be clamped the same way. That way the next change to index mapping or value handling only has to be made once.

Today `setParameter`, `getParameter`, `getParameterDisplay`, `file` and `takeOver` each turn an owned index into a position by subtracting `settings_.front().index` and casting to `std::size_t`. `setParameter` does it twice. The expression is the same everywhere, but repeating it invites drift: someone fixes one call site and misses the others. I'll put it in one private member, `positionOf`, declared in the header next to `file` and `takeOver`. It has to be a member because it reads `settings_`. Callers keep their existing `ownsParameter` guards, so it can keep assuming an owned index. `takeOver` and the instance branch of `file` index with `setting.index`, which comes from `settings_` itself, so no guard is needed there.

In `file`, the switch loads `calibrationMode_` and then, inside the Global/Session case, loads it again to pick the store. Under a concurrent mode change, those two reads could in principle disagree, so a value could be filed under a store that doesn't match the case being run. I'll load it once into a local and use that both to switch and to call `calibrationStoreFor`. For a single-threaded caller nothing changes. It also makes the intent obvious.

`setLrMs`, `setHold` and `setLagTime` each map a non-finite value to 0 and then clamp into 0..1. I'll fold that into a small file-local helper in an anonymous namespace, with a comment saying these values already come clamped from the effect and anything that slips past counts as 0. I'll check that `<cmath>` is really included for `std::isfinite` rather than pulled in by accident. The order matters: the finiteness check has to come before the clamp, because clamping a NaN returns the NaN unchanged. The helper keeps that order. I'm not routing these through `sanitizeSettingValue`, because these are the effect's switches, not calibration settings, and I don't know what that function does for non-setting values.

The maths after sanitizing stays the same. `midSide_` is `value + 0.5` truncated, `holdMode_` is `value * 2.0 + 0.5`, and `lagMs_` is `value * 999.0 + 0.5`. The stored `lrMsValue_`, `holdValue_` and `lagTimeValue_` still get the sanitized float.

Edge cases for the helper: NaN and ±infinity both give 0, so positive infinity does not become 1. That matches the old code, which zeroed non-finite values before clamping. Negative finite values clamp to 0, and values above 1 clamp to 1. The position mapping has the same unsigned wrap as before if ever called with an unowned index, and existing callers never do that.

Tests should pin the boundaries. `setLrMs`, `setHold` and `setLagTime` with NaN, +inf, -inf, -0.5, 0, 0.5, 1 and 2 should give the same stored values and derived ints as before, for example `lagMs_` 999 at 1 and 0 at +inf. `setParameter` followed by `getParameter` should round-trip for the first and last owned index. `takeOver` from Instance should replay what `file` stored per slot. Filing in Global and Session modes should still write to the matching store.